De-duplication always keeps the last occurrence of a repeated record. Users need a way to keep the first one instead. The command-line tool's statistics mode should also report how many records were read and how many were written, so users can see what a run actually removed.

Right now ProcessOptions exposes only the separator, the dedupe and shuffle switches, the encoding and line-break mode. The dedupe engine walks records from the end, so the last occurrence always wins. Nothing in the options can request the other order, and nothing carries record counts back to the caller. I'm adding a virtual KeepFirst that defaults to false, which keeps every existing implementation's behaviour unchanged. FixedOptions gets a keepFirst field that backs it, in the same way as its other switches.

For statistics, plain fields for recordsIn and recordsOut are simpler than another virtual. ProcessBytes adds to them on every call, so the CLI has to clear them before a run. Counting for a shuffle without dedupe costs an extra index pass, so countRecords makes it opt-in. With no dedupe and no shuffle the counts probably stay zero. Tests should pin down first-versus-last survivors, the in and out counts under dedupe, and the counts from a shuffle alone.